A caller that wants to look at the drawing being held for the next readers of an unchanged DXF file can only get at it by taking it. Taking it uses up the copy that the drawing view and the report's picture need next. The caller needs a read-only look that leaves the held drawing where it is, and that is refused when nothing is held or the file has changed since.

Today the store of held drawings offers only ways to hold, drop and take. Take removes the held DXF for a path whose file stamp still matches. The readers that come next, the drawing view and then the report's picture, rely on that copy. So anything that only wants to inspect the held drawing would have to take it, and the next reader would then re-read the file instead of getting the drawing as it was handed. I'm adding a static UseHeldDrawing(path, use) on DXF. It resolves the path the same way DropHeldDrawing does and reads the current stamp. It then asks the store, under its lock, to call `use` with a const reference to the matching entry. It returns false without calling `use` when no entry matches.

I'm using a callback instead of returning a pointer or a copy. A pointer would outlive the lock, and copying a whole drawing just to look at it is wasteful. A null path, or a file that can't be stamped, also gives false. `use` runs while the lock is held, so it should probably not call back into the held store. The header needs <functional>. The test should check four things. The callback sees the handed text "上\n下". Both later reads still get that text. Once the held copies are used up, the call returns false. After the file is rewritten, it also returns false without calling `use`.